A large report page is handed to the web view as one text: the whole body, with every long table's row scripts in its head. The web view then takes it all in at one step, and that step grows with the page, so a big document stalls the view while it loads. What I want is a first text that holds only a bounded share of the body. The rest of the body and the long tables' rows should follow in bounded pieces, in order, as the page draws. The page's file must still hold the whole page.

Today `build` clears `outputDocument` and then writes the whole of `htmlDocument` with `XmlText::writtenText`. If a stop was asked for, it drops the document and returns nothing. In `appendTable`, each string from `takeTableRowPieces` goes through `appendScript`, so every row script of a long table sits in the head, and the text carries all of them. Nothing limits how much markup the web view has to parse before the first drawing step. That is the cause: the first load costs as much as the page is big.

I plan to put the text writing into a new `writePage`. Since `getHtmlDocument` must still describe the whole page for its file, I won't build a second, smaller document. Instead I take nodes out of `htmlDocument` while the text is written, each with its parent and next sibling, and put them back afterwards in reverse order. Putting them back in reverse matters: a node's recorded next sibling may itself have been taken out after it. Cutting the finished string at a character count is not an option, because the cut would fall inside markup.

The rule is simple. I walk the body's children and keep them in the text while their saved size, with indent 1 to match the writer, stays within `pagePieceCharacters`. After the first child that doesn't fit, everything else goes out as "body" pieces. A child longer than the limit that has at least two children of its own is a long section and gets split. Its heading stays, along with as many following parts as fit, if nothing has been cut yet. Otherwise the section goes out as a shell holding only its heading in a "body" piece. Its remaining parts become "last" pieces, which the page appends to the body's last element. This works because the section, whether kept or shell, is then the body's last element. A child with fewer than two children can't be split, so it goes whole even when it is over the limit. Consecutive pieces for the same place merge up to about the limit. All body pieces come before the row scripts.

For the row scripts I record `headElement().lastChildElement()` after each `appendScript` in `appendTable`. In `writePage` each one turns into a "script" piece from its text and is taken out of the head. Then `build` clears `rowScripts`, so elements from an earlier build don't carry over. When a stop comes in, `build` empties `pagePieces` as well as `htmlDocument` and returns an empty string. The split loops also check `stopped()`, so a stop is still heard during a long walk. `takePagePieces` hands the pieces out and leaves the member empty.

Other parts also have to change. The header needs the constant, the `PagePiece` type, the new members and the new declarations. `PageDrawing` needs `setPieces`, `piecesLeft` and `takePiece`. The page's drawing script has to take the pieces in before its first step. The caller that gives the page to the web view has to pass the pieces on before loading, and a restart has to drop them. That script and the caller still need a look on my side. I also need to confirm that a print started before all the pieces are in waits for them.

The tests should build tasks whose texts run past the first text. Then they should check that the drawn page's sections and subsection headings match the full document's order. A section cut partway has to continue inside itself rather than as a new sibling. A small task between two long ones has to stay in place. The tests should also check that a print waits for the pieces, and that closing the page between pieces ends cleanly.